The access table is read by its own loop instead of through the same careful whole-file reader the journal files use. It has no size limit, so an oversized or odd file at that path gets read in full. I want the access table read the same way, but refused when it exceeds its own limit. The refusal should use a message that names the access table and what it normally holds, not the journal's wording about journal files.

readWholeFile(path) opens without following a link and without waiting. It refuses anything that is not a regular file and checks st_size of the opened descriptor against kMaxFileSize. Then it reads in a growing buffer, one byte larger than the file, so it can tell whether the file grew. Both the limit and the "больше %2 МБ, таких файлов журнал не бывает" wording are hard-wired. The access-file reader wants that same behaviour, but with its own limit and a message about the access table. Copying the open-and-read logic there would be worse than letting the limit and the text be passed in. So I am adding an overload that takes maxSize and tooBigMessage. The existing one-argument form will call it with kMaxFileSize and the same journal message it builds today, so current callers see no change.

Inside the overload, every place that compares against or clamps to kMaxFileSize has to use maxSize instead. That covers the st_size check, the check when the buffer is full, and the clamp to maxSize + 1 on resize. Otherwise a small limit would still let reading grow to the journal's limit. The lambda just wraps the given message. The declaration needs a comment saying the refusal comes from the size of the opened file, before any byte is read. Tests should check three things: a file of exactly maxSize is read, one byte more is refused with the caller's message, and the old form still gives the journal wording.